Decoding a mutable CDR struct looks up each incoming member id with a binary search over the member id table. Most structs use plain ids 0 to n-1, so that search is wasted work on every member. Make lookup cheap in the common small, dense case while keeping sparse or huge ids working.

Right now MemberIdTable::build sorts (id, field index) pairs and drops duplicates so the first declared field keeps a shared id. It then shrinks by_id, and find does a lower_bound over it. For the usual ids 0..n-1 a direct array would answer in one load. I'll add a dense vector holding field index + 1 per id, with 0 meaning no field. I'll fill it only when the highest id + 1 is at most 2 * size + 64, and then empty by_id. Otherwise ids like 4000000000 would allocate absurd tables, so those still go through the sorted search.

In find, I take the dense path when dense is non-empty or by_id is empty. That way an empty message returns nullopt, and any id beyond dense.size() also gives nullopt. The header comment for the new field needs writing. Tests should pin down that the first field wins on a shared id, that ids beyond the top of the table miss, that large sparse ids resolve, that an empty struct misses, and that overflow_field is unchanged. A benchmark with 1,000 and 32,000 members should show the time per member staying flat.